Some test sources are not laid out the way the project's formatter would lay them out. The first entry of the case table in the sliding-rod/crank dyad test wraps at a different point than the formatter chooses. The sources should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

Take the table of TCaso entries in the DiadasBielaManivela test that checks a bar missing its guide link reaches its middle. In its first entry, "sliding rod on the crank", the line breaks after 9.5 and puts 1.5 and false on the next line. The formatter fits 1.5 on the first line and moves only false down. The other entries already break the way the formatter would. The fix is purely a layout change: the case name, code, member pointers, numbers and flag stay the same, so the test's behaviour does not change.

I plan to run the formatter over the file rather than adjust the line by hand, so that no other drift is missed. A pass over another file also touches another test, the Nodos initializer in GruposPorDefecto. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check should report nothing.